With large text turned on, the tiles in the hub grid get cut off. Every row has a fixed height taken from the grid's width alone, so a tile whose labels wrap or grow more than that loses its lower lines. The grid should size its rows so that every tile's text fits, and all tiles should stay the same height. When a tile's text size changes at runtime, the rows should adjust too.

Right now HubGrid gets its row height only from tileHeightFor(width). heightForWidth multiplies that by the row count, and layoutTiles gives every tile that same height. The tiles' own needs never enter into it. With a larger font a tile's content can need more height than that, and the tile is clipped. A second problem is that when a tile's contents change size, the tile posts a LayoutRequest to its parent. HubGrid does not use a layout and handles the event nowhere, so nothing re-lays the grid.

I'll add a private helper, tileHeightAt(width). It works out the column count and tile width exactly as layoutTiles does. It then takes the maximum of the usual tileHeightFor value and each tile's need: heightForWidth(tileWidth) where the tile supports height-for-width, otherwise minimumSizeHint().height(). I use the maximum over all tiles rather than a separate height per row so that every tile grows alike and the grid stays uniform. At normal font sizes the old height is the floor, so nothing changes there. Both heightForWidth and layoutTiles will call the helper, so the height the grid reports and the geometry it hands out agree. I'll also override event() so that a LayoutRequest calls updateGeometry and layoutTiles before passing the event on to QWidget.

A test should build a grid of tiles whose heightForWidth is larger than tileHeightFor at some width. It should check that every tile gets that larger height and that heightForWidth accounts for it across the rows, including the spacing between rows. It should also check that an empty grid still reports a height of 0.